When the server registers its HTTP routes, each handler and action callback is copied into the lambda that wraps it, even though the original is never used again. Each callback should be moved into its wrapper, so no needless copy is made, possibly of costly captured state.

In App::route, the Handler is taken by value, and the wrapping lambda then captures it by copy, so every route registration copies the std::function and whatever state its target carries. App::action does the same with its std::function<void()> op before passing a fresh lambda on to route. Neither the parameter handler nor op is touched after the capture, so a move is enough. An init-capture that moves each one into the lambda removes the redundant copy and keeps behaviour the same. I could change the parameters to const references instead, but then callers lose the ability to move in, and the capture would still copy.

This is probably also what a static-analysis pass would flag as a by-value parameter that is only copied. Nothing else in route or action changes. The try/catch still surrounds the call to handler, and action still calls op and then send_ok. Existing route tests should keep passing as they are. No new test is needed beyond checking that the build is clean and that the routes still answer.